The barcode tests reach into the EAN painter's internals: one test calls its check-digit and UPC-E expansion helpers directly and pins their exact return values. That ties the suite to private helper signatures, so any refactor of how EAN/UPC digits are computed breaks tests even when the printed barcodes stay correct. I want these checks expressed only through what matters to users: a painted symbol that a real scanner (zbar) reads back as the expected number. The specific UPC-E expansion cases now covered only by the helper test must not be lost.

Today the barcode test class has two ways of checking EAN-family output. zbarReadsEverySymbology paints each sample, decodes it with zbar and compares the decoded text, with UPC-A and UPC-E reported in their EAN-13 form. Separately, checkDigitsAndExpansions includes the EAN painter header and calls eanPainter::checkDigit and eanPainter::expandUpcE directly, with a table of inputs, expected expanded digit strings and expected check digits, including a -1 sentinel for a UPC-E whose sixth position is not a digit.

The second test is the problem. It asserts on helper functions rather than on the barcode, so it fixes their names, their argument shapes and details like returning the raw string unchanged when expansion does not apply. Those are implementation choices of the painter, not behaviour anyone prints or scans. If I drop the test and the include, the test file stops depending on the painter's internals at all, and only the public painting path plus zbar decides pass or fail.

I have to make sure nothing the helper test proved disappears. The EAN-13, EAN-8 and UPC-A check-digit rows are already implied by the zbar rows for those symbologies, since zbar outputs the full number including the check digit it verified. For UPC-E, the existing zbar list already runs through every last digit and every check digit, and already contains an eight-character input, "04424599". The helper table had two specific expansions worth keeping verbatim: "0123455", expanding to 01234500005 with check 8, and "0123411", expanding to 01210000341 with check 6. In zbar's EAN-13 form those become "0012345000058" and "0012100003416", so I append both inputs and both expected readings to the UPC-E row. The "eighth ignored" case is the same body as "0123455" with an eighth digit tacked on, and "04424599" already exercises an eighth character, so I note in the comment that the eighth character is never read instead of adding another duplicate row.

The one case with no scan equivalent is the UPC-E whose sixth position is not a digit, where the helper simply passed the string through. That is really a question of whether such content is refused; refusedContent probably already covers something like it, but I still need to check that before relying on it, and add a row there if not. I do not want to keep a helper-level assertion just for that.

The input and expected lists in the UPC-E row must stay aligned index for index, because the test pairs them positionally; after the change each list has twelve entries. I also reflow the row so the pairing is easy to read. The declarations of checkDigitsAndExpansions and its data function go from the private slots along with the bodies, and the eanpainter.h include leaves with them. Whether eanPainter keeps those helpers public is a separate decision; the tests should not care either way.

In the same spirit, the diagram item test that hand-builds a black-and-white PNG with QPainter should use a shared sample-picture writer instead, so fixture construction lives in one place. What the tests should pin down afterwards is purely observable: each painted EAN, UPC-A and UPC-E sample decodes to the exact expected number, including the two additional expansion cases, and an eighth UPC-E character never changes the reading.